The effect logic variable family still carries its own file-level Write/Read pair and a reader that takes a CGFile. All of this duplicates Serialize(CGRecord&). Serialization should go through one record-based path: the family reader should work on a record, and the file-bound entry points should go away. This keeps one code path to keep correct, consistent with the other effect and letter families.

Right now CGBasicEffectLogicVariable has virtual Write(CGFile*) and Read(CGFile*). They only forward to WriteToFile and ReadFromFile on *this, which presumably wrap Serialize. ReadEffectLogicVariable(CGFile*) hands the file to ReadKindAndRecord together with CreateEffectLogicVariable. So the file layer sits on top of a record layer that already handles both directions. The header even says Read takes "the record after its class id", which is exactly what the record reader does. I'll drop both virtuals and the core/file.h include and forward declaration. ReadEffectLogicVariable then takes a CGRecord& and passes it to the record overload of ReadKindAndRecord. I'll update the Serialize comment to say the family reader consumes the class id before the record.

The same rewrite goes across letters, events, dynamic param procs, logic variables and predicates. Callers of ReadEffectLogicVariable, such as SerializeItemList, probably need to match the new signature, and any subclass overriding Write/Read still needs a look. A test should check that a written variable reads back through the record reader with its class id and value intact, and that an unknown class id or a truncated record yields null without a leak.